A dictionary named by text (typed, a line in a group's "index.txt", a text reference) can end up in different folders depending on who reads it. A looser match in the dictionary folder, such as one differing only in letter case, is taken before an exact name in a group folder. Loading the text and searching it may then use different dictionaries. Every reader of a name should take the same folder, and an exact name anywhere should be preferred over a looser match.

Today the header exposes childNamed. For a single folder it gives the item of exactly that name, else the one matching it ignoring case and composition. locateDictionaryFile walks the dictionary folder and then the group folders and stops at the first one that holds a match of any closeness. So a folder in the dictionary folder that differs only in case shadows an exact name inside a group. loadText goes through mSrcMod_GetQtxFi, and group members are read their own way. Nothing guarantees that a lookup and the later reading of its result agree.

I want one resolver that every reader of a dictionary name goes through. It asks the places in order, the dictionary folder and then (when inGroups is set) each visible group folder in listing order, and it ranks the answers in tiers: exact name, then same composed form, then ignoring case. The closest tier over all places wins, the earlier place wins among equals, and an exact hit ends the search. A clash only counts in the place and tier that decides. It is reported once through a shared reportUnclear, sets reported and returns nothing. childNamed becomes internal and is kept for group names. locateDictionaryFile, loadText (which now stays silent when a clash was already reported) and the group member listing all move onto the resolver, and their comments need updating.

Tests should pin down several cases. An exact name in a group beats a case-only match in the dictionary folder. An earlier place wins a tie in the same tier. A clash in the deciding place gives an empty result and one message. inGroups false never looks into groups. An unsafe name gives an empty result without any message.